When Velmora sits in a folder that ordinary users can change, it will not start at logon, but nothing in the main window says so. The user simply sees it fail to start with no explanation. The main window should show a short notice above the lists explaining this and how to fix it: install Velmora, or move it to a folder only administrators can change. The window must keep a clean layout at every display scale, including after a move to a monitor with a different scale. It must also return to its usual layout when the notice is cleared.

The interactive tests already build the main window at each scale. In MainWindowAtThisScale they check the layout with CheckWindow against MainExceptions, check the window's height, and save a screenshot. MainWindowFollowsAChangeOfScale moves the window to another scale. It then checks the layout, the label fonts, the manage button, the edit button and the position of IDC_LVCOMMS at 424,16, and it requires every list column to be 150 logical pixels wide. None of this covers a message row above the lists, because the window has none yet.

The window code needs a way to set or clear a notice, and a label for it, probably with an id like the other controls so the tests can find it. When the text is not empty the label shows at the top and everything below moves down. The lists keep their height, so the window grows rather than squeezing them. The text is long enough to wrap, so the label's height has to come from the wrapped extent at the current width and scale, much like the existing WrappedExtent helper measures it. I could overlay the notice on the lists or shrink them, but that would cost list rows in exactly the case where the user is already puzzled. The logic that decides the folder is writable by others also needs writing or a look, but these tests only drive the notice directly.

For this scale, the test reads the list's rectangle before showing the notice. It then checks that the notice label is visible and that CheckWindow still passes, so nothing overlaps beyond the known exceptions. The list's top must move down while its height stays the same. After clearing the notice with an empty string, the list's top must return to where it was. I also save a screenshot with the notice for a visual check.

After a change of scale, the fixed check of the list at 424,16 no longer holds once a notice pushes it down, so I drop it. Instead I show the notice at the new scale and run CheckWindow again. I move the label-font check after the notice so the new label's font is compared with the window's font too. I also pin the notice's left edge to 8 logical pixels scaled to the new dpi, and require its bottom to lie above the top of IDC_LMANAGED.

The column widths stay pinned at 150 scaled, with the notice present, since moving rows down must not disturb the columns. The button checks stay before the notice, as they were, so they still test the plain layout at the new scale.